The check for whether a schematic component is a label (kinds 32, 64 and 512) lives as a private helper in the net-label derivation code. Other code also needs to classify components, including spotting hierarchical blocks the user can walk into. These checks should be answered by the component itself, the same way everywhere, and be covered by tests.

Right now deriveSheetNetLabels skips every component whose kind fails a file-local isLabelComponent(int) that accepts comptype 32, 64 or 512. That rule is a fact about SDComponent, not about net labelling. Keeping it file-local invites copies of the same magic numbers wherever else components get sorted. I could export the free function, but a const member on SDComponent keeps the rule next to comptype. It also sits well beside the block check that the struct needs as well: symbolblockflag equal to 1 on kind 16, or on kind 4 only when getReference is non-empty. So I delete the local helper and call component.isLabelComponent() in the loop. The behaviour of the loop stays exactly the same.

The tests should pin both predicates with a data table. It needs to cover the three label kinds, including 512 with flag 1, which is still a label and not a block. It also needs kind 16 blocks with and without a reference, and kind 4 with flag 1 split by whether a reference is present. A plain symbol, kind 16 with flag 0, and a flag of 2 should all come out false.